Saving a model is unreliable in a few ways. When the model file is reached through a symbolic link, saving probably replaces the link with a plain file and leaves the real file stale. A saved file also loses the permissions it had. When a save fails, the message gives no reason, so users cannot tell a full disk from a missing directory, and a half-written temporary file may be left next to the model. Saving should write into the file the link names, keep the link and the file's mode, remove leftovers on failure, and name the system's reason.

The save path today reports a failed write as "<path>: cannot write the model file" and stops there. The existing failure test forces that failure by putting a directory named keep.json.tmp in the way, which tells me the save writes to a fixed sibling named after the target plus ".tmp" and then moves it over the target. That keeps the old file when the write fails, which the test checks, and I want to keep that. But renaming over the path the caller gave probably replaces a symbolic link with a regular file. The new file probably also gets the default creation mode, so a file the user had set to owner read and write only would come back with whatever the umask allows.

The fix I have in mind is to resolve the path through any chain of links to the real file first. Then I write the temporary file in that file's directory, give it the old file's mode, and rename it over the real file. Rewriting the file in place would keep the link and the mode for free, but it gives up the guarantee that a failed save leaves the old contents whole, so I keep the temporary-and-rename approach. When the target does not exist yet, the new file should be made the way any new file is made, which means mode 0666 less the umask. I should not invent a mode of my own. A loop of links has to be refused with an error, and the link must stay as it is. It must not be replaced by a fresh file.

The error message should carry the system's reason, taken from errno, after a colon. For a missing directory that gives "cannot write the model file: No such file or directory", and the existing missing-file test needs that exact text. On any failure after the temporary file exists, I remove it so nothing is left next to the model. This includes failures in the write, the flush and the rename.

Once the temporary name is no longer a fixed sibling of the given path, or lives beside the resolved file, the directory-in-the-way trick stops being a reliable way to force a failure. I need a failure partway through writing instead. A scoped helper that lowers the process's file size limit to a few bytes does this. Writes past the limit then fail with a "file too large" error, so the save is refused after the temporary file has been created. The helper has to stop SIGXFSZ from killing the test and restore both the limit and the signal disposition when it goes out of scope. The test then checks only the message prefix, because the strerror text differs between systems. It also checks that the old contents survive and that the directory holds exactly one entry, so the temporary file is gone. I make that directory a fresh subdirectory so other temp files do not skew the count.

The link test builds a file under store/ with mode owner read and write, a relative link to it, and a second link to that link. Saving through each link must leave both links as links, keep the first link's target text unchanged, put the model's name into the real file, keep the mode, and leave store/ with one entry. A save to a new name is compared against 0666 less the umask, reading the umask by setting it and putting it back. A self-referring link must make the save return 0 and still be a link afterwards.

I will also check whether other savers in the project share this write path, since they would need the same resolution and cleanup.